The main-thread interface currently offers two public ways onto the main thread: a plain post, and a blocking post-and-wait. This lets callers block other threads on the UI loop, or queue work even when they are already on the main thread. The wanted result is one entry point that runs work immediately when the caller is on the main thread and keeps order otherwise. It should also cover web-view changes.

Today MainThread exposes post and post_and_wait publicly. post_and_wait blocks the caller on a promise until the GTK loop runs the task, and it returns false once the loop has shut down. Every caller has to choose between the two. A blocking wait from a runtime thread can stall it behind the loop. A post made from the main thread takes a needless trip through the queue. I want a single non-virtual run(Task) that calls the task inline when is_current() is true and otherwise posts it. post becomes a protected virtual that only back ends implement.

With this, tasks queued after shut-down are simply dropped, and nobody learns of it. That has to be stated in the comment. The GTK back end and FakeMainThread must move post to protected and drop post_and_wait. AppHandle::post_to_main becomes a helper built on run, and its callers need updating. Tests should pin two things: run executes inline when the fake is current, and it queues in order when it is not.